Tooltips that show user-entered text, such as the group-removal chips in the employee dialog, can be read by Qt as rich text. A group name that looks like HTML is then rendered as markup rather than shown literally. Tooltips should always show the name as typed.

Right now EmployeeDialog::showGroups builds each chip's tooltip as "Remove %1" with the group name, and passes it straight to setToolTip. Qt guesses whether tooltip text is rich text, so a name containing tags or entities can be shown as formatted or mangled text. The same pattern appears across the UI: training chips, the organization name, the rota grid, and the dashboard and auto-fill models. So I want one shared helper that wraps a string so the tooltip always renders as plain text. Escaping at each call site by hand would be easy to get wrong.

There is a catch. The chip's accessible description currently reuses chip->toolTip(). Once the tooltip is wrapped, that would hand the wrapped form to screen readers. I'll build the accessible description from the raw "Remove %1" string instead. A test should check that a group name like "<b>x</b>" appears literally in the tooltip, and that the accessible description stays the unwrapped text.